Reading a dotenv file accepts any path. A folder reads as an empty file, so a missing secrets file passes silently as one with no settings, and a pipe or device can block or never end. Only a regular file of sensible size should be read, and anything else should fail with a clear error naming the path.

Today ReadDotenvFile opens the path with an ifstream in binary mode and reads it all into a string buffer. It fails only when the stream cannot be opened. A directory can open without error and yield empty text, which would parse to no entries. A FIFO or a character device could hang the read or grow without limit. So before opening, I check the file status with std::filesystem using the error_code overloads. A status error becomes "open <path>: <message>". A non-regular file becomes "read <path>: not a regular file". Anything over a size cap is rejected too. I am putting the cap in the header as kMaxDotenvFileBytes, 1 << 20, so tests and callers can refer to it, and I will note the new limit in the comment on ReadDotenvFile.

The limit is inclusive. A file of exactly the cap is read, and one byte more is rejected. The test should build a folder, a file three bytes over the cap, and one exactly at it, and check the exact error text, including "larger than 1048576 bytes". It should also check that the file at the cap parses with a value of the expected length. The missing-file test can now assert the full message built from the status error's text.